The summary a book exports lists only each entry's result and unit. For a beam, the reader cannot tell what the line load was worked out from. That means the wall's weight per m² (the one typed, or the sum of its layers) and the total opening area. Those two figures should appear next to the result in the CSV summary and in the spreadsheet export, on the summary sheet and on the beam kind's sheet. They should stay blank for stairs and for invalid entries. Re-importing a summary that has these columns must keep working.

At present summary_csv writes 序号, 构件, 类型, the input columns, then 结果, 单位, 检查 and 备注. Each row carries caption_number and result_unit and nothing about the wall. The evaluation side is gaining wall_figures(entry, r), which returns an optional pair: the wall weight and the opening area. It is empty for a stair and for an entry that is not valid. The CSV and the xlsx writer both need to print those two figures the same way. So I'll put one shared helper, wall_cells, here. It formats both values with format_result and an empty unit, which is why calc/number.h gets included. When there are no figures it returns two empty strings, so every row keeps the same width and the columns stay aligned. The xlsx writer then writes a number only when a cell is non-empty.

The new headings sit after 单位 and before 检查. I'll use shared wall_weight_heading and opening_area_heading constants, not literal strings. The importer's fixed_columns list has to mark those headings as ignored, otherwise re-reading an exported summary would probably trip on unknown columns. Because the heading list now mixes literals with those constants, I'll build it from string_view values. Tests should check four things: a beam row fills both cells, a stair row leaves them empty, an invalid entry leaves them empty with the 无效 message in 检查, and a round trip through import ignores the two columns.